The register page changes the rows in several ways of its own: typing in a cell, the transaction dialog, copying, deleting, sorting and toggling marks. Each path recomputes balances, closes undo steps and refreshes the view in its own way. Changes made from other windows, such as the cheque page, are only partly handled. The undo and redo buttons can go stale, and Ctrl+Z and Ctrl+Y stay active when there is nothing to undo. Every change, from any window, should recompute, become one undo step and update the register and its tools the same way.

Right now the page writes straight into `account_.Rows()` and then tidies up by hand. `GridEditText` calls `EditCellInPlace` and then redraws and checks overflow itself. The dialog paths run `RecomputeAfterDialog`, which guesses from `rows_before` whether a series was appended. `GridBeforeSelect` recomputes all balances when the user enters an amount or date cell and the one last entered among them has changed text. `RowsChanged` calls `CommitStep`, which commits the history and is the only place the undo and redo tools get enabled. So the step boundaries, the recompute and the tool state all depend on every caller remembering the right sequence. The cheque page only reaches the page through `NotifyRowsChanged`, and I suspect its changes don't always get committed or recomputed consistently. The keyboard shortcuts are never disabled at all.

The root cause is that the account hands out a mutable `Register&` and leaves the bookkeeping to whoever holds it. I want the account to expose only const rows. Mutation should happen only inside a scoped `AccountEdit`, which recomputes from the first changed row, closes the undo step and emits `RowsChanged(first_row)` when it ends. The page then reacts to that one signal. `RowsChanged` becomes a plain view refresh (sync model, fit description, repaint viewport, side areas, overflow check). `ShowUndoRedo` follows the history's `UndoRedoChanged` for both the tool buttons and the `QShortcut` objects, which I need to keep in `undo_keys_` and `redo_keys_`.

One alternative is to keep the direct access and just make `CommitStep` smarter. That would still miss other windows, though. Another is a "notify after" call on the account, but that repeats today's fragility. A scope object makes the boundary impossible to forget. It also lets the clone path wrap the copy and the dialog's own OK in one outer edit, which I expect the account's edit depth to merge into a single step. If the copy comes back unchanged or is cancelled, `edit.Revert()` restores the rows with no step left behind. That replaces `RemoveCopyIfUnchanged` with a `CopyIsUnchanged` check.

Typing needs care. Each keystroke is its own edit, but keyed by `TypingKey(row, column)`, so consecutive keystrokes in one cell merge into one step. The merge has to end when the cursor leaves the cell, which `GridBeforeSelect` handles through `EndTyping`. It also has to end when the editor closes with Enter, so I connect the delegate's `closeEditor` to `EndTyping`. The key is offset by one row so that row 0 never yields zero, which might clash with a "no key" default. Leaving a cell no longer recomputes, because the edit already did. It only decides, through `EnterCell` and `VisitedCell`, whether a changed date or amount calls for a date sort. Restoring the bank-balance mark becomes an edit of its own, opened only when a sort is due or the mark is actually missing, so that plain navigation creates no steps.

Other pieces must follow. `EnterNewTransaction` and `OpenRow` drop their recompute and refresh, since the dialog's OK is expected to write through its own edit. `DeleteRecord` wraps `DeleteRow`. Sorting wraps `SortRegister` and, for a date sort, resets `last_visited_` before re-entering the current cell. `ToggleMark` wraps its call. `RefreshAfterChange` stops committing. `PlayStep` calls `account_.Undo()` and `account_.Redo()`, which announce through `RowsChanged`, so it no longer refreshes by hand. The clone path's early return inside the edit scope should leave nothing behind. I'll still need to check how the dialog and cheque page write rows.

Tests should pin down several behaviours:
- Typing several keys in one cell and undoing restores the whole cell in one step.
- Typing, pressing Enter, then typing again in the same cell gives two steps.
- A cancelled or unchanged clone leaves `CanUndo` as it was.
- A delete is one undoable step.
- The undo shortcuts are disabled exactly when the tool is.
- A change made through the account from outside the page enables undo and refreshes the grid.